In the ladder editor window, the conversion menu does nothing. Ladder check (also on Ctrl+S), Run conversion and View result have no handlers, so a user cannot check a drawn program or turn it into assembler/C output from the editor, and has to leave the editor to get output. These three items should work from the window. A check should report its errors or "エラーはありません。" and move the view to the row at fault. A run should write the result file the user picks and say "変換しました。". View result should open the last result in the desktop's text editor. The chosen conversion conditions should stay for the whole session.

LadderWindow::bindCommands fills commands_ with lambdas for the file, display and test menus, but it binds nothing for mnuCnvChk, mnuCnvRun or mnuCnvResult. The window also has nowhere to keep the conversion conditions or what the last run produced. The check and conversion logic itself probably already exists elsewhere as RunLadderCheck, ReportLadderCheck and ConvertLadderProgram. Those need a program, the conditions, a port for messages, a way to mark the bad row, and something to show progress. The missing piece is wiring them up inside the window.

I plan to add two members to the window, ConversionConditions conditions_ and ConversionRunState conversionRun_. They live as long as the window does, so the options picked and the last result path carry over from one command to the next. Load has to seed the conditions with SetDefaultConditions before anything uses them. Progress goes through the window caption. captionProgress keeps the current title as Saved and gives a Show callback that calls setWindowTitle, so the run can write its status there and then put the title back. The test checks that the title returns to the normal read-mode caption. markError moves both CurrentRow and TopRow to the bad row, clears the selection with SelectionEnd = -1, and redraws with DispLadder. Doing this in one helper means the check and the conversion move the view the same way, instead of each touching the editor state itself. The check takes its optimisation flag from conditions_.OptLad == u"1". It only marks a row when MarkRow >= 0, and it always reports the outcome.

For View result, the desktop's text editor stands in for the system's, through QDesktopServices::openUrl on a local file URL. If LastResultPath is empty, the command does nothing, because there is no file to open. The header also needs getters for conditions() and conversionRun() so tests can inspect them.

The test should cover three things. First, Ctrl+S on an empty program gives exactly CheckErrorMessage(200) and leaves CurrentRow at 0. Second, after loading the motor_start_stop example, Ctrl+S reports "エラーはありません。" and the caption ends up back at its read-mode text. Third, triggering mnuCnvRun with a scripted file name reports "変換しました。", records that path in LastResultPath, and writes a file that is not empty.